When a later listing page of a post arrives truncated or as an error page instead of a real listing, the collector takes whatever users it holds and says nothing. The result is silently incomplete. Such a page should be reported as a problem for that post, the same way unfetched or timed-out pages already are.

For pages after the first, `CollectPost` fetches the answer and asks `FetchFailure` whether it is a not-fetched or timed-out case, reporting that if so. It then decodes the answer and hands it to `CollectListingPage`. An answer that does arrive but stops partway, or is some error page, passes that check and goes through unflagged. Every real listing carries the page count after its items, so if `TotalPages` finds nothing in the decoded listing, the page is cut short or is not a listing at all. I move the report after decoding and treat a missing count as a new `kListingPageIncomplete` problem, but only when `FetchFailure` found nothing. That way a timeout is never relabelled as incomplete. Page 1 is untouched; it already has `kNoPageCount`.

The enum needs the new value, and `Why` needs a message saying some users may be missing. The page is still collected as before. Tests should check that a truncated later page is reported as incomplete and still collected, that a timed-out page is reported as timed out and not as incomplete, and that a complete page produces no report.